When the program ends during a call that is on hold, for example on SIGTERM, the teardown can touch the call history after it has been destroyed. The sanitizer build then reports a failed exit. Exit should stay clean in this case, with the call hung up and recorded.

Right now the destructor stops the engine thread, waits for it, and deletes zim_phone, then history, then the store. The audio player and the tray are left to later destruction. Closing an audio output (the hold music, or the hang-up cue of the call the exit ended) can spin the event loop. While it does, queued signals from zim_phone can still be delivered, and the tray's missed-call mark can read the history, which may already be gone. That is probably the use-after-free the sanitizer sees. The fix I want is a fixed order. First stop the engine, then disconnect everything zim_phone emits, because exit_program already delivered what mattered to this window. Next delete audio_player while everything else is still whole, then tray, because it reads the history. Only after that do zim_phone, history and the store go.

I could instead make the tray or the audio guard against a dead history. But a fixed order is simpler and keeps every dependency intact. Nulling the pointers stops any later path from touching them. The test needs to cover SIGTERM with the call on hold. It should use a caller scenario that the program serves, and then check for exit code 0 and a single history row for that caller.